The engine frame fill steps can only be exercised by going through the whole link. They read the global simulator snapshot and write straight into the global engine and aux buffers. So every byte-for-byte frame test has to attach a window, connect a fake device, reset all module state and capture what reaches the write pipe. I want these fill steps to work on a snapshot and a buffer that the caller supplies. Then the conversion and payload tests can check the bytes directly, and the link tests can cover the sending on their own.

Right now FillEngine1Frame and FillEngine2Frame take no arguments. Each one binds the global SimSnapshot, picks out that engine's eight inputs, and calls FillEngineFrame on Engine1Frame or Engine2Frame. Only the first engine also stores 100, 100 and 1000 at offsets 18, 20 and 22. FillEngine1AuxFrame and FillEngine2AuxFrame are two thin wrappers over one FillAuxFrame, which stores 2300 as 16 bits at offset 4 and a zero byte at offset 6 into its global buffer. Because of those globals, this file has to include the app snapshot header and EfisFrames.h. The frame tests are forced to do a full EfisConnect just to see what a fill step wrote.

I'll make the fill steps take their inputs explicitly. FillEngine1Frame and FillEngine2Frame will each take a const TSimSnapshot& and a reference to an engine frame buffer. The two aux wrappers collapse into one FillEngineAuxFrame that takes the aux buffer, since they differ only in which global they touch. FillEngineFrame's parameter becomes the frame type instead of a raw byte pointer, so the 64-byte size travels with the argument. I still need to check that StoreLow16 and StoreLow8 accept that type, and where the frame and snapshot types are declared now that this file drops its includes of app/SimSnapshot.h and EfisFrames.h. I could have kept the no-argument functions and let the tests poke the globals, but that keeps the tests tied to the device layer, and that coupling is exactly what I want to remove. The flight side is getting the same treatment, so the two stay alike.

The senders still own the module state. Wherever SendEngine1Frame, SendEngine2Frame and the aux senders call these functions, they now have to pass SimSnapshot and the global buffers themselves. That call site needs a look.

The fill steps never clear the buffer, so tests should start from a stamped header and a nonzero payload. That shows exactly which bytes get written. It matters most for engine 2, which should leave offsets 18 to 23 as it found them, and for the aux frame, where only offsets 4 to 6 change. The frame tests should set their expected bytes by hand, including the speed's high-16-bit product and the temperatures repeated at offsets 44 to 54. A separate link test should confirm that the senders really take their values from the global snapshot and the derived state, for example 65535 times 65535 shifted down 16 giving 65534.